Headers across the project are included by bare filename, like "TFSet.h" or "Files.h". That only works while every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's directory, such as app, common, platform, poll or publish, so that dependencies are readable and names cannot collide.

The main-window test, like the rest of the tree, pulls in TFMain.h, TFSet.h, Files.h, IniFile.h, ManualClock.h and ScriptedSerialPort.h by bare name. So the build has to flatten every source directory onto one include path. Nothing in the include line says that TFSet lives under app or that ManualClock and ScriptedSerialPort are platform pieces. I could keep the flat path and just reorder the includes, but that fixes neither problem. Instead I qualify each project header with its directory relative to the source root. Test-local helpers such as TempDir.h and the generated ProductVersion.h stay unqualified, because they don't live in those source directories.

This touches every file that includes a moved header: TFMain.cpp, ServerShell, SettingsDialog, the simulator, the poll tests and the OPC tests, plus the InstrumentTable files that move into store. Once qualified, the includes re-sort alphabetically after TempDir.h. The build's include directories probably still need adjusting so the root resolves and the flat entries can go. The check is that the whole tree still compiles and the existing tests pass without any flat include path.